The zstd handling code spells out the same three rules in more than one place. A skippable frame is recognised by masking its magic number. A frame's stated content size is accepted only if it is known, is not an error, and is at most kFrameBytes. A damaged frame is shown as NUL bytes ending in a line feed. If one copy gets tightened and the others are missed, the decompress-to-file path and the Reader could quietly disagree about which frames are acceptable or how damage looks. I want each rule to live in one place, with behaviour unchanged.

Today the skippable-frame test, masking the low nibble off the little-endian magic and comparing it with kSkippableMagic, is written out three times. It appears in looksCompressed, in the frame walk inside decompressFile, and in the Reader constructor's scan. The bound on a frame's stated content size is written twice, once in decompressFile and once in Reader::Reader. The two copies check the same three conditions in a different order: content not unknown, not error, and not above kFrameBytes. The damaged-frame filler, NUL bytes with a line feed as the last byte when the size is at least 2, is written once against a std::string in decompressFile and once with memset on a raw buffer in Reader::decompress.

These pairs have to stay in lockstep. A frame that decompressFile accepts but the Reader rejects, or one that is filled differently on disk than in memory, is exactly the quiet inconsistency that makes damaged input hard to reason about. Nothing is broken right now. The cost is that any future edit has to be repeated by hand in every copy.

My plan is three small file-local functions next to little32. isSkippable takes a pointer to the head bytes. contentBounded takes the value ZSTD_getFrameContentSize returned. fillDamaged takes a char pointer and a size. I prefer plain pointer-and-size signatures over overloads for std::string, because the Reader already works on a raw buffer and decompressFile can pass &fill[0] and fill.size(). I keep each helper's comment short and state the rule it encodes. I deliberately do not fold the whole frame-header walk into a shared helper. The two walks differ in how they read: one uses readAt and a seekable input, the other a buffered window. They also differ in what they do on failure: decompressFile truncates the target at frame.plainBegin, while the Reader sets bounded_ to false and breaks. Merging them would change control flow, not just remove repetition.

I need to check the edge cases in the conversions. In looksCompressed I keep the local value for the kFrameMagic comparison and call isSkippable(magic) on the same four bytes, so the logic is identical. isSkippable reads only four bytes, so the callers' existing guards still hold: headLength < 4 or n < 4 breaks out before the call. In decompressFile the n <= 0 case already maps content to ZSTD_CONTENTSIZE_ERROR, which contentBounded rejects, so short-circuiting keeps the same outcome. For fillDamaged with size 0, memset of zero bytes is fine. On the std::string side, &fill[0] on an empty string yields a valid pointer to the terminator, so it is fine as well. With size 1 the single byte stays NUL, as before.

Nothing outside these functions should need to change. The helpers sit in the same translation unit, after little32 and before readAt. They rely on kSkippableMagic and kFrameBytes being declared earlier, and those constants are already used at the call sites. <cstring> is presumably already included for the existing memset.

For tests, behaviour should be byte-for-byte unchanged. I want three cases pinned down. First, a file with each of the sixteen skippable magics both reads through Reader and decompresses to the same output. Second, a frame whose content size is unknown, or exactly kFrameBytes, or kFrameBytes plus one, is accepted or rejected the same way by both paths. Third, a corrupted frame yields NUL bytes ending in a line feed, from both decompressFile and Reader::decompress, including the one-byte frame that gets no line feed.